Every content-stream walker (the report, images, paths, text) has its own way of entering a form XObject: the enter/leave bracketing, folding the form's matrix into the CTM, and keeping the q/Q/cm state. Each also matches operators by comparing raw strings like "Do", "BI" and "gs". The copies have already drifted apart, and any fix to form entry or state saving has to be made in several places. I want all walkers to go through one shared path for entering forms and matching operators, with what each walker reports left unchanged.

In this file the report walker has its own `walk_form`. It calls `enter_form` with the form's id and stream, returns early when that gives nothing, then walks the decoded ops with `xobjects_inside` and the form's own resources (falling back to the caller's), and closes with `leave_form`. Three callers reach it: an XObject drawn by `Do`, the `G` group of a soft mask set through `gs`, and the normal appearance stream of an annotation that optional content does not hide. `walk_operations` dispatches on `op.op == "Do"`, `"BI"` and `"gs"`.

The image, path and text walkers are being moved onto a shared graphics-walk header. It provides `walk_form(doc, forms, drawn, ctm, depth, callback)`, which handles enter and leave, concatenates the form matrix, and passes the decoded form and its CTM to the callback. It also provides a `ContentOperator` enum in place of string operator names. That means `form_visits.h` can no longer be the include here. It also means the local `walk_form` would clash with the shared one by name, so I am renaming it to `report_form`. Its new signature takes the `DrawnXObject` directly rather than an id and stream pair. All three callers already hold one: `drawn`, `group` and `form` from `referenced_stream`.

The report places nothing on the page, so the CTM is of no use to it. One option is a second overload of the shared helper that takes no matrix, but that would bring back the split I am trying to remove. I will pass `identity_matrix` and ignore the matrix in the callback. A comment will note that the CTM is not followed on purpose. The other walkers need the state machine for q/Q/cm. The report keeps no graphics state, so it should stay a plain loop over `ops.ops` that compares against `ContentOperator::draw_xobject`, `begin_inline_image` and `set_graphics_state`.

Behaviour has to match what the report does today. The walk of the form's contents still runs at `depth + 1` and with the resource fallback. The recursion guard moves from a direct call to `enter_form` into the shared helper, so I need to confirm it still refuses cycles and depth beyond the limit. The report does not check `max_form_depth` itself and probably depends on `enter_form` for that. The `max_report_entries` early return stays where it is. The annotation path still starts from an empty `XObjectMap`, null resources and depth 0. I also need to check that `op.op` now compares against the enum in every walker, and that no other code still includes the old header or calls the old `walk_form` signature.

For tests I want three cases. First, a form XObject that contains an image, to confirm the report entry still appears. Second, a soft-mask group whose content contains an image, reached through `gs`, to confirm it is reported. Third, a form that draws itself through `Do`, to confirm it is entered once and the walk ends. An inline image inside an annotation's appearance stream should also still be reported. The report output for a few existing sample documents should stay the same.